Closing a child frame that holds unsaved work, whether from its close box, "&Cerrar" or quitting the program, cannot ask the clerk "¿Desea guardar los cambios...?" with Yes, No and Cancel. The only question available is Yes/No, so the clerk cannot back out, and edits can be lost. A three-way question is needed, with Yes as the default and Escape meaning Cancel.

Right now the Qt prompt class offers only Message and AskYesNo. AskYesNo shows a Question box titled "Ordexa" with Yes and No, makes No the default and returns true only for Yes. A save-before-close question needs a third outcome that leaves the frame open, so a bool is not enough. I'll add a three-valued answer to the abstract Prompts interface and implement it in QtPrompts. Yes is the default button there because saving is the likely choice, and Cancel is the escape button, so closing the box by any other route counts as Cancel. The class comment has to describe both defaults now. The includes also move to the "base/" and "platform/" prefixed paths.

The recording test double keeps three-way answers in a queue separate from the bool answers, so existing tests keep working. With that queue empty it answers Cancel, so an unexpected question never discards work. Tests should check that the text is recorded, that queued choices are returned in order and that an empty queue gives Cancel. CChildFrame's QueryClose probably builds on this.